On ODBC targets, requests have no time bound: the command time-out only applies to Postgres, so a stalled ODBC request can hang the writer. Failures are also sorted only as "connection lost" or not. A time-out, a lock or a full disk on a live connection therefore counts as the server refusing the value. The writer records that refusal and moves past data it should have retried.

ODBC requests, including the ones QtSql issues, should honour the configured command time-out. ODBC failures should be classified by their real cause, so that only genuine refusals are recorded and everything else is retried.

Today `ToError` builds a `DbError` whose last field is a plain boolean. It is set when any diagnostic record's SQLSTATE is a lost-session state. Everything else is an undifferentiated failure, and callers can only ask "lost or not". `AllocateStatement` returns a statement with the driver's default query time-out. Nothing on the ODBC path applies the connection's command time-out, because `applyCommandTimeout` only issues `SET statement_timeout` for Postgres. The writer's decision to record a refusal therefore rests on a question too coarse to separate a rejected value from a transient fault.

I'm replacing the boolean with a `DbError::Kind`. In `ToError` the first record decides the kind through `DbError::OfOdbc(state, native, message)`, the same record that already supplies state and number. Any record naming a lost session still overrides that to `LostSession`, which keeps the old guarantee. With no records the default is `Temporary`, so the safe outcome is to retry. The harder part is queries that go through QtSql. Its ODBC error leaves out the SQLSTATE, and the other file only guesses it from bracketed text or text after "SQLSTATE". So I'm adding `QueryDiagnostics`, which takes the statement handle from `query.result()->handle()` and reads the driver's own records. It must return `nullopt` when there is no result, when the variant isn't an `SQLHANDLE`, when the handle is null, or when there are no records. Callers can then fall back to the text-based path. The records probably have to be read before anything else runs on that statement, since another call would likely clear them.

For time-outs, I'm setting both `SQL_ATTR_CONNECTION_TIMEOUT` and a connection-level `SQL_ATTR_QUERY_TIMEOUT` in `SetRequestTimeouts`. The connection-level query time-out is what reaches the statements QtSql creates, which I never allocate myself. Not every driver honours a statement attribute set on the connection, so `AllocateStatement` also sets `SQL_ATTR_QUERY_TIMEOUT` on each statement it makes. A value of 0 or less means no bound and touches nothing. Return codes are ignored on purpose: a driver that rejects these attributes keeps its own behaviour, and opening the connection must not fail over it. `applyCommandTimeout` now calls `SetRequestTimeouts` for ODBC backends.

A test should pin down several things. `ToError` should take its kind from the first record. A later lost-session record should still yield `LostSession`. An empty list should give `GenericNumber`, `Temporary` and "Unknown database error". `QueryDiagnostics` should return `nullopt` for a query with no ODBC result. `AllocateStatement` should leave the driver's default time-out when the command time-out is 0.